Callers that want a PIX frame's pixels in an image whose scan lines are wider than the frame, such as an indexed image with padded rows, have to step through the frame rows themselves. A single call should do this. Each frame row should land at its own destination row, and the padding bytes in that row should be left as they are.

Today the header offers FramePixelData, which gives a pointer to the first pixel of frame k. Rows run top-down and are FrameWidths[k] bytes each, and the pointer is nullptr when k is no frame of the document. Any caller filling an image with its own row stride, probably the new CLI's bmp command or the BMP helpers, has to loop over rows, offset by the frame width, and handle the nullptr case. I add CopyFramePixels(doc, k, dst, dstStride). It returns false for a bad k, like FramePixelData, and otherwise copies each row to dst + row * dstStride. I chose an explicit stride over a packed copy so that BMP-style padded scan lines work without an extra buffer.

This needs <cstddef> for std::size_t. The implementation should sit on top of FramePixelData so the frame bounds stay in one place. Tests should check three things. A stride wider than the frame leaves the padding bytes untouched. A stride equal to the width gives an exact copy. Frames 0 and PixFrameCount + 1 return false and leave dst alone.